A connect can start the share session while the object cache is still being loaded in the background. Objects the session stores are supposed to join the cache's list, so a session that starts too early can miss them or race with the load. A connect should wait a bounded time for that load to finish before it starts the session. Callers of runConnect should also be able to see the result themselves, not only through the posted connection status.

Right now connectRunStep sets the share mode and goes straight to ShareComms::instance().start(). The cache is loaded by Utilities::configureCache, which hands the work off asynchronously, so nothing orders the load before the session. The load in configureCache is now tracked with a pending count and a condition variable, and Utilities::waitForCacheLoad waits on that count. In connectRunStep I call it just before starting the session, bounded by timing().cacheLoadWait (60000 ms by default), so a broken or very slow load can't hang the connect forever. If the wait times out, I log a qWarning and start the session anyway rather than failing the connect. That keeps today's behaviour as the fallback. The step runs on a command thread, so blocking there is fine and doesn't block the GUI.

runConnect gains an optional finished callback. It runs with the result on the GUI thread before postConnectionStatus. Because it defaults to empty, existing calls are unaffected. Tests should cover three cases: a pending load delays the session start, a load that finishes lets the connect go through promptly, and an exceeded deadline still connects. They should also check that finished sees the same result that gets posted.